The risk stage's catalogue and activity records live inside the risk header, so the activities stage has to depend on report code just to read them. Move these shared records somewhere neutral. Also make the per-use-case risk statistics rows available to callers, since nothing produces them today.

Today the risk header defines its own Activity struct (a Name and its Events) and a Results struct holding UseCases, UseCaseRules, Activities, FilteredOutActivities and UseCaseToActivity. The activities stage includes this header only to take a report::risk::Results in Load and GetCoverageStats, and it defines ObservedActivity and Coverage itself. That makes the data layer depend on the report layer. My plan is to move these types into a records area. The risk header keeps its names as aliases: Activity becomes records::Activity and Results becomes records::Catalogue. That way existing callers of Load keep compiling, and ds::activities can take a records::Catalogue instead.

I also want to declare Statistics. It takes the map from use case to records::Coverage and builds one RiskStat row per use case, in name order. Each row lists its activities in catalogue order and checks the ones found in the window. A test should pin down the row order, the activity order, and which activities come out checked. The field names in records::Catalogue still need checking to make sure they match the old ones, so existing readers keep working.